Clicking the phone's close button (after answering its usage tip) hides every window and counts on the tray icon to bring the phone back. On a desktop without a system tray there is no icon, so the phone is hidden past reach while it keeps running. Without a tray, closing should minimise the window instead, so it stays reachable. The end-to-end test should check this.

The end-to-end test presses the close button, answers the "Usage Tip" with Enter, and then waits for the main window to be unmapped. That matches today's behaviour: the phone hides into the tray. Under Xvfb, though, there is no tray manager, so the phone is hidden with nothing left to show it again. The wanted behaviour is to minimise the window when no tray exists. The test has to follow that. It cannot wait for an iconic state, because no window manager runs here, and without one an iconify request never unmaps or iconifies anything.

What I can check is the request itself. I'll watch the root window on a separate display connection for a WM_CHANGE_STATE request with IconicState from our window. The helper header gets an `IconifyRequests` class for this. The watch starts before the click, so a request sent early is not missed. After Enter, the test waits for `iconify.Asked(window)` and then asserts that the window is still mapped. Together these show the phone minimised itself rather than hiding. The tray-manager test's fake manager probably moves into a shared header so a later test can cover the case where a tray is present.